The System menu's keyboard access key is S, which probably clashes with another menu in the main window's menu bar. Alt+S then does not reliably open the System menu. It should have its own access key, so keyboard users can reach it with one keystroke.

Today `SystemMenus` builds `mnuSystem` with the title "&System" and inserts it into the window's menu bar before the `before` menu. Its mnemonic is therefore S. When two top-level menus share a mnemonic, Qt cycles focus between them on the key instead of opening one. I still need to check which existing menu takes S. I could rename the other menu's key instead, but that menu is probably the more established one, and users may already rely on its shortcut. Changing the System title keeps the fix local to this class.

I'll move the ampersand to the y, giving "S&ystem". The visible word stays the same and only the underline moves. I must still confirm that y is free among the config, view and other top-level menus. The item "&Next System" lives inside this menu, so it does not compete. The object name "mnuSystem" is unchanged, so lookups by name keep working. Any test that matches the title text needs updating. A test should pin down that no two top-level menus in the bar share an access key.